Several instances of the command-line tool (say, stations on a production line) may write to one shared text file at the same time. Today there is no way in the support layer to append text to a file so that concurrent writers' entries never interleave, on both Windows and POSIX. We need such an append, reporting why it failed, so that shared logs stay readable line by line.

The Windows support file today has a `widen` helper that converts UTF-8 paths to wide strings for `openFile`. It lives in an anonymous namespace, so nothing outside this file can use it. The file offers opening, sizing and `bytesLeft`, but nothing for appending. Buffered stdio in append mode may flush one logical entry in pieces, so two processes could interleave. On Windows I open with `CreateFileW` requesting only `FILE_APPEND_DATA`, which makes every write land at the current end. I use `OPEN_ALWAYS` so a missing file is created, and share read and write so other appenders aren't locked out. The POSIX twin uses `O_APPEND` for the same effect. I capture `GetLastError` before `CloseHandle` so the close cannot overwrite it, and I report a short write separately from a failed one. I return an empty string on success, matching the header's contract.

`widen` comes out of the anonymous namespace and is declared in the header under `_WIN32`, so other Windows code can probably reuse it. Its comment moves to the header. The cast to `DWORD` truncates texts over 4 GiB. That is acceptable for log lines, but worth noting. A test should append from several processes at once and check that each entry comes out whole. It should also check that a missing file gets created, and that a bad directory gives a non-empty error.